The live terminal view of the watch command leaves the terminal unusable when it ends any way other than a clean quit. After an exception, an abort or a fault, the screen stays on the alternate buffer with the cursor hidden and keys unechoed. It also misbehaves on very small terminals: a one- or two-line screen can scroll the view or index past the rows, and a one-column screen gets lines wider than it. When snapshots run slow, 'q' is never read. The terminal should always be given back, frames should fit every reported size, and quitting should always work.

Today RunWatch enters key mode and writes kEnterScreen by hand, and only after the loop does it write kLeaveScreen, flush and call LeaveKeyMode. Anything that leaves the function early skips that teardown: an exception such as a failed allocation, or a crash. I want the hold on the terminal tied to a scope, so I'll make a small non-copyable RAII type that enters key mode, registers the leave text, and writes kEnterScreen in its constructor. It undoes all of that in its destructor. RunWatch keeps it in a std::optional, emplaced only for the terminal view, and resets it where the old teardown was, so the error messages still print after the screen is restored.

The destructor may run because memory ran out, so it must not allocate. Putting kLeaveScreen through Output could allocate. Instead I flush what Output already holds and write the leave text directly with fwrite and fflush on stdout. That needs cstdio. For a process that dies outright, the platform code gets SetTerminalRestoreText. Its crash handlers write the stored text and put the input mode back. I register kLeaveScreen on entry and clear it with an empty view on the way out, so a later crash doesn't emit stale sequences.

RenderView clamps with max(columns,1) and max(rows,2). With a height of 2, room is 0. When any line exists, cut is true, and room - 1 underflows size_t, so the loop runs past marks. A real one-line terminal is forced to 2, and the line feed after the status scrolls the screen. With room 1, shown is 0 and the "more rows" count includes the title line, which is not a row. At width 1 the two-cell mark overflows. I'll pass the size through UsableTerminalSize first, the same normalisation the platform OutputTerminalSize now uses, probably clamping absurd values. For a height under 2 I emit only the status, then clear to end of line and screen, with no line feed. I compute shown as max(room,1) - 1 and print the "more" line only when room > 0. Its count subtracts max(shown,1) so the titles aren't counted. When width < 2 I drop the mark's trailing space and keep only the coloured sign.

The wait loop checks now >= next before ever calling WaitForKey. If a snapshot took longer than the interval, keys are never read and a vanished reader is never noticed. Turning it into a do-while calls WaitForKey at least once per snapshot. The timeout can then be zero or negative, so I need to confirm WaitForKey treats that as an immediate poll rather than an error or an endless wait. The loop still exits on a quit key, QuitRequested, or reaching next.

Elsewhere, the POSIX and Windows layers need SetTerminalRestoreText and the crash hooks installed when key mode is entered. SIGQUIT joins the quit signals. OutputTerminalSize should go through UsableTerminalSize so a bogus window report is normalised there too.

Tests should pin down frames at every size from one cell up to very large values. Every visible line must fit the width after colours and escapes are stripped, and the number of line feeds must stay below the height, so the last line stays free. A one-line screen must show the status alone. The existing 40-column case should keep its "... 24 more rows" line. A cut at room 1 should report the row count without the title line.